When the host ends while a history store is waiting on another process's database lock (for example, someone has the database open in sqlite3), shutdown either waits for the whole busy wait, possibly across two attempts, or gives an answer that may be wrong. Today abandoning tells records still inside a running transaction that they are not stored, even though that transaction may commit a moment later. Ending the host should stop such a wait at once. Each record should then get a true answer: stored only if its transaction really committed.

The store now calls sqlite3_busy_timeout with kBusyWait, and Attempt tries the write up to kAttempts times while it gets SQLITE_BUSY or SQLITE_LOCKED. Nothing can cut that wait short. Stop cannot take mutex_ either, because the store that is waiting holds it. So HistoryWriter::Abandon hands the in-flight callbacks in writing_ a "not stored" result and returns. Its own comment admits the answer may be untrue.

I'll replace the timeout with my own busy handler. Busy waits kBusyStep on a condition variable and returns 1 to retry, until the count reaches kBusyWait / kBusyStep, so the total wait stays about the same. It returns 0 at once when stopped_ is set. Stop sets that atomic under a separate busyMutex_ and notifies, so it never touches mutex_. Checking the flag inside the wait predicate, under busyMutex_, means a stop between checks is never missed. After a stop the transaction fails and is rolled back.

Several edge cases need care. A write that commits while the stop arrives must still report stored, so the success check needs both "tried" and SQLITE_OK. A store called after the stop never runs and says "the host ended before it was written", with SQLite's reason appended if there is one. SaveAll must not fall back to storing one record at a time once stopped. In the writer, Abandon tells only the queued records. It wakes the thread, calls store_.Stop, and then waits on written_ until writing_ is empty and telling_ is zero. Tests should hold a lock from a second connection and check that Stop makes a waiting store return quickly with the ended message. They should also check that a store after Stop is refused, and that Abandon reports a committed batch as stored.